After a sensor connects, the home screen only shows a placeholder label titled "Actuals". It should show the real Actuals page, and a fresh one should be made for each new connection so no state carries over from the last session. That page must also be able to take the user back to the Connect page. The title bar has to keep matching the page on screen.

Today HomePage builds a QLabel named "actualsPage" once and puts it at index 1 of the page stack. On sensorConnected with validation it switches to that label, and retranslate picks the title by checking currentIndex() == 1. The simulator connect test looks for that object name. I want a real ActualsPage in its place, built anew on each connection. Otherwise the old page would keep state, such as its connected flag, from the previous session. I hold the page in a shared QPointer captured by the lambda. On each connect I delete the old page, create a new one with m_scope, add it to the stack, call setConnected(true), and wire connectPageRequested so it switches back to connectPage and retranslates.

Since the page is added dynamically, its index is no longer fixed. So retranslate checks the type of the current widget with qobject_cast instead of comparing the index. The locale binding now only calls retranslate. The test should stop relying on the object name and instead assert that the current widget casts to ActualsPage, both in the wait condition and afterwards. It should still fail early with the alert text if an AlertInfoDialog shows up.